When the labels dialog saves its sheets, the PDF is written under whatever name is typed into the file dialog. Typing "sheet.jpg" therefore produces a PDF named as a JPEG, which other programs and the user will misread. The labels dialog should never write a PDF under another type's name. A name with no extension, or with an extension that is not ".pdf", should get ".pdf" added. A name already ending in ".pdf", in any letter case, should be kept as typed. If the longer name already belongs to an existing file, the user should be asked before it is replaced.

Today LabelsDialog::saveAs takes the first selected file from the QFileDialog, remembers its folder in folder_, and passes the path straight to save(). Nothing checks the suffix. A name with no extension probably gets ".pdf" from the dialog's default suffix, which is what the existing test with "sheet" expects. But "sheet.jpg" is taken as it is and gets PDF content. BarcodeGestures::saveAs already handles the matching case for its formats. It adds the chosen type's extension and asks about overwriting the longer name, because the file dialog only asked about the name that was typed.

I don't want to copy that logic into a second place. I'll move it into a small shared helper, saving::withSuffix. It takes the parent widget, the dialog's title, the path and the suffix. It returns the extended path, or an empty string when the user keeps the existing file, and both callers use it. Appending the suffix is better than refusing the name or replacing the extension. A dot is often part of the name itself, as in "label.v2" or "shelf 2.5". A refusal would send the user back to the dialog, and replacing the extension would throw away part of the name. In the labels dialog, the suffix compare against "pdf" has to be case-insensitive so that "sheet.PDF" is left alone. folder_ is still set from the typed path before the suffix is added, which gives the same folder either way.

Edge cases: an empty return from withSuffix must abort the save rather than call save with an empty path. The overwrite question should carry the dialog's window title, as before.

savesPdfByKeyboard becomes data-driven with three rows. "sheet" should save as "sheet.pdf", "sheet.PDF" should stay as typed, and "sheet.jpg" should save as "sheet.jpg.pdf". Each row checks that the saved file exists and that no file under the typed name exists unless the two names are the same. It also checks that the status line names the saved path. The Documents folder has to be emptied before each row. Otherwise the file dialog's completer would offer the previous row's file and change what gets typed.